The batch code for a run is built from the process number, the current short date and the long time. Today it can only be produced from the live process and system clock, so its exact text cannot be checked. Tests need a reproducible batch code under a chosen process number and date and time, including different locales.

Today MakeBatchCode() takes no arguments. Its comment says it puts together the process number, "__", the short date, "_" and the long time, replacing every "/", then blank, then ":" with "_". Because it reaches for the live process number and clock by itself, a test cannot predict its result. The clock header already offers a DateTimeSource interface and CurrentDateTime(), and a test can install its own source process-wide. I prefer an overload that takes an int32_t process number and a const DateTimeSource& directly. That keeps the parameterless form as a thin caller that passes ProcessNumber() and CurrentDateTime(), and the tests need no global state. This header then needs <cstdint> and common/platform.hpp.

The date and time texts depend on locale. The clock header is gaining UserTimeLocaleName, UsesUsFormats, FormatShortDate and FormatLongTime, where US formats give M/d/yyyy and h:mm:ss AM/PM without leading zeros on month, day and hour. Tests should pin down the exact code for a fixed process number and time: single-digit month, day and hour, a PM time with its blank replaced, and all "/" and ":" replaced. They should also check that the parameterless form still agrees with the new one. I still need to check the implementation file and the existing callers.